The Tools menu has a "Show Navigation Database" entry that stays hidden. There is no way to reveal it from the command line. Developers and testers who need the navigation database window should be able to start the program with a switch that shows the entry, while normal users never see it.

Today main builds a QCommandLineParser with the connect, simulator and screenshot options. It then creates TMainForm, turns off settings persistence for the simulator, shows the form and maybe arranges a screenshot. Nothing on the command line affects the Tools menu. The main window is gaining a navigation database form and a hidden miNavDB action, and it exposes ShowNavDBEntry to make that action visible. What is missing is a way for the user to trigger that.

I'll add a plain boolean option "navdb" with help text that explains it reveals the otherwise hidden entry, and register it beside the others. After the form is built, I'll call form.ShowNavDBEntry() when the option is set, before form.show(). I'm using a flag rather than a persisted setting because the entry is meant as a developer aid and shouldn't stick for ordinary users. A test should check that without --navdb the action stays invisible and that with it the action is visible. It should also check that the option works alongside --simulator and --screenshot.